The h264rewrite tool can now rewrite encodes into interlaced streams (`--mode interlaced-frames`, `field-pairs` and `mixed`, with options such as `--poc-type-0`, `--bottom-first`, `--long-term-marking` and `--explicit-weights`). The rewriter's FFmpeg tests do not cover any of these yet. I want each interlaced kind checked against FFmpeg. Its headers should match what the mode promises, and it should decode without warnings, with the right number of pictures and the right height. Inputs that cannot be interlaced as asked should be refused, not written out as streams a decoder would have to guess about.

The current rewrite tests run each case through `trace_headers` and use `TraceShows` to ask whether any line shows a field with a given value. That is enough for progressive rewrites. For interlaced output I also need to know what the stream says first, for example whether its first slice is a frame or a field, and which parity comes first. So I'll add a small helper that returns the value on the first line naming a field, or an empty string when there is none. It searches for the field name with spaces on both sides so that a name like `field_pic_flag` cannot match inside a longer one. It takes the text after the last "= " on that line.

The streams themselves should come from the shared field-stream description, `FieldStreams()` and `MakeFieldStream`. The decoder's interlaced tests probably use the same set, so the rewriter and the decoder are checked against identical inputs. From the trace, every kind must show Main profile 77, `frame_mbs_only_flag` 0 and `mb_adaptive_frame_field_flag` 0. `pic_order_cnt_type` must be 0 when `--poc-type-0` is passed and 2 otherwise. The first `field_pic_flag` must be 0 for interlaced-frames and for mixed, which starts with a frame, and 1 for field pairs. A `field_pic_flag` of 1 must appear somewhere exactly when the mode is not interlaced-frames. For field modes, the first `bottom_field_flag` follows `--bottom-first`. Long-term marking must show `long_term_frame_idx` and `long_term_pic_num` of 1. Explicit weights must turn on `weighted_pred_flag` and show the expected `luma_weight_l0[1]` value.

The decode check is where I have to be careful. With frame threads, FFmpeg flags field pairs that follow frame pictures as corrupt, but its single thread decodes the same pictures without complaint. The warning-level run therefore uses `-threads 1` and must print nothing. Then the frame MD5 count must equal the stream's frame count, since one picture per frame or field pair is what a correct interlaced stream yields. I'll also ask ffprobe for the height, because a field-coded stream misreported as field height would slip past the other checks. For interlaced-frames, the frame pictures should decode exactly as the progressive source, the `_full.264` file next to the output, so their MD5 lists must match.

Refusals deserve their own test, outside the parameterised suite since it takes no stream kind. It builds a 176x144 encode, a 352x144 one and an MBAFF one, and expects exit code 1 in four cases:
- 144 lines is nine macroblock rows, which cannot split into two fields.
- Mixed mode given a 176x144 frame source and 352x144 field sources, whose fields do not belong to that frame.
- libx264's own MBAFF interlacing as input.
- Long-term marking in mixed mode, because the tool only supports it for field pairs.

Stderr goes to /dev/null because only the exit status matters.

The tests need ffmpeg and skip without it. Elsewhere, the weight table writer moves out of the rewriter class so that field and frame slices share it. Passing in the picture count keeps the per-picture variation it had before. The field-stream builder header also has to exist for both test files. The tests should pin down the header values, the silent single-thread decode, the picture count and height, frame-mode identity with the source, and the four refusals.